Several tests each carry their own copy of a "snapshot every file under a folder" helper. The copies disagree on how paths are keyed and on which entries count. I want one shared helper so that folder-unchanged checks behave the same in every test.

Here, snapshot walks the folder with recursive_directory_iterator and keeps only regular files, keyed by generic relative path, with bytes from readWholeFile. The startup test has a near copy that also records FIFOs and folders as markers and uses fs::relative(...).string(). The program-end test uses QDirIterator and keys by the file's full name, so it has to erase home + "/yomiuchi.lock". Three helpers with three key conventions make it easy for one comparison to quietly mean something different from the others.

I'll put a shared folder snapshot in its own header and call it from all three. This file still needs only regular files, so it asks for that explicitly. I keep the Folder alias and the local snapshot wrapper, so the rest of this file stays as it is. The other tests take the default, which probably keeps the FIFO and folder markers the startup test relied on. Their lock-file erase becomes the relative key "yomiuchi.lock".

One edge case to check: the Qt copy wrote an "<unreadable>" marker for files it couldn't open, so I need to see how the shared version handles that. The new source also probably needs adding to the test targets in the build.